While a long meter reply is only half in, the capture cycle blocks the event loop waiting for the rest. Until the tail arrives or the wait runs out, the window freezes: timers, device-loss notices and user actions all stall. The cycle also decides on its own when the meter counts as silent. That belongs with whatever also handles reconnecting and shows Connecting, Live, Silent or NoLink. I want replies read without blocking, and timer ticks that fall inside a reply handled once it ends. Silence reporting should leave the cycle. The default decoder should come from the known meter families.

Today the cycle listens to the port's bytesArrived directly. Once enough bytes for a first block are waiting, handleArrival calls MeterLink::readReply. For a long form, readReply sits in m_port.waitForBytes for the tail, up to the tail wait. Nothing else runs during that time. The request and time-out timers cannot fire, and a deviceLost only shows up afterwards as DroppedPortClosed. The cycle also runs its own single-shot silence timer with kSilenceNotice. It emits silenceChanged and keeps m_silent, which means capture state is tracked in two places.

The fix I choose is to make the link event-driven instead of blocking. MeterLink becomes a QObject that hears bytesArrived and deviceLost itself. It reads the first block, and for a long form it starts a single-shot precise timer for the tail. It then announces the outcome once through replyEnded with a status. The cycle connects to replyEnded in place of bytesArrived, and handleArrival becomes handleReply taking that status. I keep the link's construction in the cycle's initialiser list, ahead of the constructor body, with a comment, so its own deviceLost connection exists before the cycle's. On a loss mid-tail, the link therefore ends the reply as DroppedPortClosed before handleLoss stops the cycle. One alternative is to keep the blocking read but shorten the wait. That would still freeze the loop and would still hide a loss until afterwards, so I reject it.

The new hazard is timer ticks arriving while the link is awaiting the tail. Sending a request then would interleave with a reply in flight. So requestTick and timeOutTick check m_link.awaitingTail() and only note that they are due. handleReply takes both flags with std::exchange. If the reply did not complete, it replays the due ticks after counting the bad or dropped frame. If it completed, the normal path re-arms the request timer and restarts the time-out anyway, so clearing the flags is enough. A replayed tick after a loss does nothing, because both ticks return early when the port is closed. enterStopped must call m_link.reset() to stop any pending tail timer, and it must clear both flags so a stale tick cannot fire into the next session.

Silence moves out entirely. kSilenceNotice, the silence timer, m_silent, noteReply, meterSilent and silenceChanged all go. The session that drives the cycle, with its Silent state and reconnect handling, takes that role. The header drops QTimer for that reason. The front end or session currently wired to silenceChanged or meterSilent still needs a look so it stops relying on them.

Other changes ride along. The failure type is now capture::Failure from a differently named header, so the fromSerial and fromDecoder calls and failed follow it. The decoder class defaults to decoders::defaultMeterFamily().className instead of a hard-coded kDefaultDecoder string. Pacing goes through pacingFor rather than PacingTable::choose; I should confirm where that lives, probably in the pacing table header that is still included. The out-of-range port message becomes the shorter lower-case "port number %1 is not %2 to %3", probably so a caller can compose it into a sentence. Any test that matches the old wording must be updated.

Tests should cover several cases. A long reply whose tail arrives in a later arrival must decode correctly, with the first block and the tail both reported through bytesReceived. A request or time-out tick during the tail must send nothing until the reply ends, then be replayed only if the reply dropped. A tail that never comes must end as a dropped frame once the tail wait runs out, leaving the time-out to re-ask. A loss during the tail must produce DroppedPortClosed and then a DeviceLost stop. Stopping mid-tail must leave no pending tail timer and no due ticks for the next session.